Judging whether a solve went well means asking every g-node and d-node in the system for its status, then sorting out the few that tell a problem. That cost grows with the whole system rather than with what went wrong. The dimension system should be able to answer just the nodes whose status after the last evaluation tells a problem: g-nodes neither solved nor fixed, d-nodes neither satisfied nor not evaluated. The solver should judge a solve from those alone. Tests must confirm that this answer matches what asking every node would give.

Right now the solver's EvaluateSolveStatus lists every g-node and every d-node, with their statuses, through list_g_nodes and list_d_nodes. It then counts the unknown statuses among them. The test helper on HeldPlate works the same way: Problems lists every node of one kind, asks each one its status, and counts the ones the predicate flags. The engine can keep a record of its problem nodes, so I am adding list_problem_g_nodes and list_problem_d_nodes, in age order, and pointing the solver's listing at those. The old full scan stays in the test as the reference, because it is the independent truth the new listing has to agree with.

In the helper I keep the full walk and filter it with the same predicates as before. For g-nodes that means neither SOLVED nor FIXED. For d-nodes it means neither SATISFIED nor NOT_EVALUATED. I collect the matching nodes in order instead of only counting them. Next I call the new problem listing through a second member pointer, using the usual size-then-fill pattern, and check with EXPECT_EQ that the two vectors are equal. Comparing vectors checks membership and order together. That holds only if the engine's problem list is in the same age order that list_g_nodes and list_d_nodes walk; I need to confirm that ProblemNodes keeps that order. The helper still returns the count, so every existing expectation built from these counts stays the same.

Some edge cases come with this. Both listings skip dead nodes. The header says the problem listing answers none while the answers are undone, and the full scan should then find no problem statuses either. That is probably worth a look in the undo tests. The count-limited path of ListingOf caps the result at count, and the helper always asks for exactly the total. I am also renaming the solver's methods to ListProblemGStatuses and ListProblemDStatuses. Any other callers of the old names need updating.